The shopping-cart item model builds its display name (name, optional pungency in parentheses, weight/unit) with its own inline formatting. Other cart views probably need the same label, and they risk drifting apart. The model's name text should come from one shared, consistent naming rule.

Right now ShopCarGoodModel::nameText returns an empty string when goods_name is null. Otherwise it starts from ServerValue::text(goods_name). It appends "(pungent)" when goods_pungent is non-empty text. It appends "weight/unit" only when both goods_unit and goods_weight are non-empty text. The rule is written inline here, so any other place that shows a goods name has to repeat it. I want the model to hand plain strings to a shared goodsNameText helper in client/cart/GoodsName.h. The model keeps the JSON handling, and the helper owns the formatting.

I keep the null check on goods_name. For the optional fields I use a small lambda that turns anything that is not non-empty text into an empty string. The helper then only has to check for empty strings. It must still leave out the weight/unit part when either piece is empty and must not print "()" for an empty pungency. Tests should pin the output for these cases: all fields present, pungency missing, weight present but unit missing, and a null name.